When the capture driver writes a status line that is not valid UTF-8, the reader backend should not choke on it. It should show the line with the bad bytes replaced, keep reading both the record and status streams, and still report later loss counts and records. Today a single malformed status line can cost later records and drop reports.

The capture worker writes records on one pipe and status lines on the other. The status lines become the reported issue: the result's error field, plus the dropped count taken from "Capture gap: N records dropped so far." lines. If the code that turns a status line into a string assumes valid UTF-8, a byte like 0xff probably ends that side of the reading. Once no one drains the status pipe, the worker can block on it, and then it never writes the records that follow. I want the bad line decoded lossily, with each invalid byte becoming U+FFFD, and the loop kept running. I do not want to drop the line or treat it as fatal, because the user should still see roughly what the driver said.

The test uses the scripted fake worker to send a record, then a status line holding \xff\xc3, then a pause, then two gap lines, each followed by a record. It should pin down three things. Sequences 1, 2 and 3 all arrive. The dropped count is the last reported value, 4. The error text is "Hub", two replacement characters, then "reset", since the lone 0xc3 with no continuation byte must also become U+FFFD. I still need to check how the status reader decodes lines and change it to a lossy conversion.